Reading the queue costs one or more `pread` calls for every small piece: each link word and each record body is fetched from the file on its own. A patrol mostly walks the front of the queue, where records sit back to back in the order they were appended, so it issues many tiny reads over neighbouring bytes. Reads should be served from memory where possible, with far fewer system calls. What is read must always match what is on disk, including after this object's own writes, after a cut back, and after another process changes the file.

Today `ReadAt` is a plain loop around `pread` that retries on EINTR and fails on an error or end of file. `WriteAt` is the matching loop around `pwrite`, which does nothing once `writes_left_` reaches zero. Every `ReadLinks` and `ReadNode` therefore goes to the kernel, often for a few bytes next to the ones just read. Records are appended back to back and consumed mostly from the front, so one larger read would cover many of these small ones.

I will keep a read window in the object: a byte vector `window_` holding a copy of the file from `window_at_`, at most `kWindowSize` (8192) bytes. A read that falls inside the window is a `memcpy`. On a miss, the window moves to the requested offset and is refilled with a single read of up to `kWindowSize` bytes. That fill must tolerate a short result at end of file, so I need a helper, `PreadUpTo`, that keeps reading until it has the full size or `pread` returns 0, and returns the count or -1. If fewer bytes arrive than the caller asked for, the read fails, as it does now. A read larger than the window skips it and goes straight to `PreadUpTo`, requiring the full count.

The hard part is keeping the window correct. The simple choice is to drop it on every write. A patrol, though, interleaves reads with link updates and removals, so that would throw the window away constantly and save little. Instead, `WriteAt` copies into the window whatever part of the write overlaps it. It does this only after the `pwrite` loop succeeds; after a failed write the object closes the file anyway, and `Close` will drop the window. When `writes_left_` is zero nothing reaches the file, so the window is correctly left alone. A write that ends past the window but starts at or before its end is appended to it, as long as the window is non-empty and the result stays within `kWindowSize`. That way a short queue that was just appended to can be read back without touching the disk. A write that starts beyond the window's end leaves it alone, so the window never has a gap.

Other paths must forget the window, so I will add `DropWindow`. `Close` calls it. So does `Refresh`, because another object may have rewritten or replaced the file. So does `CutBackIfEmpty`, because it resets `end_` to the header and the bytes the window holds no longer describe the file. I should check whether `Open` leaves the window empty on its own; the header comment I plan promises that. I also need `<algorithm>` and `<cstring>` for `std::min`/`std::max` and `memcpy`.

A few edge cases need care. The window starts empty at `window_at_` 0, so the overlap range is empty and the append rule does not apply. A failed fill (-1) leaves the window empty rather than holding stale bytes. A write that partly overlaps and partly extends the window splits at `window_end`: the overlapping part is copied in place and the rest is inserted after it.

The test should be a long randomized run checked against a plain model. It should mix single appends, `AppendAll` batches, front inserts, peek-and-remove, holds, removal of held records from anywhere in the chain, and pops at both ends. Some records must be larger than the window, roughly 9000 to 12000 bytes, so the bypass path is used. Both chains must be compared throughout. The run also needs cut backs to an empty file and changes made by a second object, seen through `Refresh`. At the end, a fresh object must read the same contents from disk.